The names of the vault's own files and folders ("temp", "import", "lookup", "setting", "matching", the lock and temp suffixes) are spelled out as separate literals in several places. A rename or a typo in one place would silently break the others. We want them defined once and shared.

In this file, vaultTempFolder and vaultImportFolder build paths by appending the literals "temp/" and "import/" to withDelimiter(mainFolder). The session code creates the same folders from its own "temp" and "import" literals. The verifier's isRootFile lists them again, and its filename regexes hard-code "lookup", "setting", "matching" and "passwd-journal". The lookup table keeps a private kTableName and kLockSuffix. Nothing ties these together. I plan a shared vault layout header with the names, which the session, verifier and lookup table also include. Here that means appending vaultlayout::kTempFolderName or kImportFolderName plus a '/'.

I keep the trailing slash local, joined as a QLatin1Char, and leave it out of the constants. The session passes the bare name to createPrivateFolder, and isRootFile compares bare names. The resulting paths must stay exactly "…/temp/" and "…/import/". A test should pin that these folder helpers and createVaultFolders agree on the same paths.